Threads started by the platform layer inherit whatever signal mask the starting thread has. They can therefore become the thread the kernel picks for a process-directed signal such as SIGINT or SIGTERM. The host's handlers then run on our threads instead of the host's. Our threads should never be the target of the host's asynchronous signals, including threads that libraries start on our behalf. Faults raised by our own code must still crash normally.

Today Thread::Start calls pthread_create directly, so the new thread takes the caller's mask. If the host has left asynchronous signals unblocked, any of our threads can receive them. Setting the mask inside ThreadEntry is too late, because a signal could land before the first instruction of the body runs. So I block the signals around pthread_create itself and restore the caller's mask right after, which means the child is born blocked. I am putting this in a small RAII type that saves the old mask and restores it only if pthread_sigmask succeeded. That same type can wrap curl_multi_perform, because libcurl starts its name-resolution threads there and they inherit the calling host thread's mask.

I start from a full set and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are synchronous and go to the thread that caused them, and blocking them would make a crash undefined. The header keeps the saved set in an aligned byte buffer, so the header does not need signal.h. A static_assert checks that sigset_t fits in that buffer.

A side effect is that a host thread running outside the block can still get EINTR. SendTo should therefore retry sendto on EINTR.

The test should clear the starting thread's mask first. It should then check, from inside the new thread, that SIGINT, SIGTERM, SIGUSR1, SIGPIPE, SIGRTMIN and the others are blocked, that the faults are not, and that the caller's mask comes back unchanged.